The index code keeps its whole working context in globals: the index descriptor, key length, order, the carry child and three node buffers. Every search overwrites them, and an insert silently depends on whatever an earlier call left there. Working on two indexes, or interleaving search and insert, is fragile. A search also trusts the index blindly: it never checks that the record it reaches carries the key it looked up. Failure messages such as "n < MAXKEY" or "c != 0" tell the reader nothing. I want each index operation to work only on the file it is given, with its own buffers. Index damage should be caught where it is met and reported in plain words, and an insertion should be one unit of work.

Today btree_search begins by copying its arguments into index_fd and key_len and calling set_order. It reads the root with a raw pread, treats a zero-byte read as an empty index, and then walks node_buf. index_insert takes no file at all. It uses whatever index_fd, key_len and order the last search set, and recursion through btree_insert passes the split-off child sideways in the global carry_child. alloc_node and free_node read the free-list head from misc_fd at header_offset, which is another global. Nothing stops a caller from inserting into one index with the key length of another.

I plan to give every operation a description of the keyed file: its data record_file, the index file's number, and the key offset and length. Order and key length then travel inside node_view rather than living in globals. view_of builds a view over a caller-owned buffer and checks the key length once. index_order becomes a constexpr so the static_asserts about order 19 fitting before COUNT_OFFSET tie directly to key length 20. Insertion turns into an inserter object that owns its node buffer, its view and carry_child_, with descend as the recursion. I prefer that to threading half a dozen extra parameters through the recursion, and it keeps the "loaded" shortcut for the root meaningful. index_insert wraps the run in a step on the file set and commits it afterwards, so the insertion's writes are probably grouped as one unit. How step behaves still needs a check in the file set.

The checks also get stronger. With an index's size available from the file set, the empty case becomes size == 0 instead of a zero-length pread. The root then goes through the same read_node as every other node, and read_root disappears. read_node no longer carries its own short-read fallback, and the count check uses index_order of the file's key length. On a hit, btree_search now validates the data link with check_record_link and rejects NIL. It reads through read_record, and it asserts that the key at key_off in the record equals the searched key, which catches an index pointing at the wrong record. alloc_node stops walking the whole free list with verify_free_list. It checks only the head it takes and the next link that becomes the new head: each must be a positive multiple of NODESIZE lying inside the file, or NIL for the next link, since the root at 0 is never free. When the list is empty, the file size must be whole nodes. The messages are rewritten to describe the failure, for example "index path deeper than 32 levels" under the renamed MAX_DEPTH.

Some edge cases need care. A root split still reads node 0 again after descent, because descend has overwritten node_. Split now copies from n.b rather than from the global node_buf. insert_in_place and split take order and key length from the view. The recursive call from descend must pass loaded=false explicitly, since the default argument goes away.

Everything that touched the globals has to move as well. The deletion code becomes a deleter with its own sibling and parent buffers, and callers such as the browser move to the record-file helpers and file_set. The header needs keyed_file, and btree_insert and set_order drop out of it.

Tests should pin down several things. An insert into an empty index must create a root holding one key. A duplicate key must return 1 and leave the file untouched. A root split must leave two children and a one-key root. Interleaved operations on two indexes with different key lengths must stay correct. A search must fail loudly when the index names a record with a different key, and alloc_node must reject a free-list head or next link that is not a node position.